The stopwatch form keeps its own private copy of the window's layout constants: the 96-dpi geometry, the seven-column channel grid, the per-cell strips and the font choice with its fallback families and pixel sizes. Other forms probably need the same numbers and the same font fallback, and separate copies will drift apart. The goal is a single shared place for these layout values, so that every form reads from it and the window keeps the same look it has today.

Right now this file defines everything in an anonymous namespace. That covers ClientSize, Margin, Columns, ColumnPitch, RowPitch and ControlWidth, the Strip struct and its four strips (name, time, start/stop, reset), and the fixed rectangles for master reset and exit. It also holds cellRect, which maps a channel number to row (n - 1) / 7 and column (n - 1) % 7, plus the FontFamilies list, the TextSize enum and uiFont. None of this is really private to the form. It describes the window's fixed geometry and its typeface fallback, and other code that lays out or checks the same window would have to repeat it.

My plan is to move the whole block, unchanged, into a shared header in its own FormLayout namespace. This file then includes that header and brings the names in with a using-directive, so the call sites keep using cellRect, uiFont, TextSize::Small and the rest without any edits. I prefer that to qualifying every use, because it keeps this step to a pure relocation with no behaviour change. The numbered helper stays local, since its object names and captions belong only to this form. Two things need care once the code lives in a header. Non-inline functions such as cellRect and uiFont must become inline, or every translation unit that includes it will break the one-definition rule, and the FontFamilies QStringList should be inline or a function, or every translation unit will build its own copy of it. The constexpr values are already fine.

A test should pin down the numbers: cellRect for channels 1, 7, 8 and the last channel, the two fixed rectangles, and uiFont's pixel sizes of 11 and 13 together with bold or normal weight. That way the move is shown to keep the layout exactly the same.